The install log's machine header misreports administrator status. The admin flag holds three states: tested yes, tested no, and not yet tested. The header only checks whether the flag holds a value at all. So a user known to lack rights is logged as "Admin account: True", and an untested run on NT is logged as a non-admin install. The header must report all three cases correctly, with untested shown as Unknown.

Right now run_.isAdmin is a std::optional<bool>. InstallLoad and LineResolver compare it against a value, and those comparisons behave correctly. The log header writer uses it in a boolean context instead. For an optional, that tests has_value, not the stored bool. A tested non-administrator therefore prints "True" and never gets "THIS IS A NON-ADMIN INSTALL!". A run where the test has not happened prints "False" plus the warning. The root cause is a type that turns silently into the wrong bool. Fixing only the header would leave that trap for the next reader. I'd rather use a small enum with Unknown, Present and Absent, so every use has to name the state it means. Anything still relying on the implicit conversion will probably fail to compile, which shows me the remaining sites.

On NT the header should print "Unknown" both under bypassAdminCheck and when the state is still Unknown. Non-NT keeps "N/A". InstallLoad maps isMember onto Present or Absent, sets Present on non-NT, and keeps KnownNonAdministrator meaning Absent only. LineResolver restricts only on Absent. Tests need updating to the new values. The header fixture should default to Absent so the non-admin line is pinned. A check that a fresh state is Unknown should stay.